Long values do not fit the entry fields. A field that is too narrow shows only part of the number, with no sign that anything is missing, so it can be read as a different number. Such a field should show the start of its value and a clear mark that the value goes on. The full value should appear in the status bar when the field has the focus or the mouse is over it. Field status colours must also hold through design changes and the colours dialog. The drawing should be sharp on dense screens, and the whole window should fit on the screen.

Today each entry field is a plain QLineEdit. When a value is wider than the field, the line edit scrolls its text, and the reader sees a run of digits that can pass for another number. The status bar shows only the hint of the control under the mouse, taken from HintProperty up the parent chain. The user therefore has nowhere to read the whole value. I want a field type, TFeld, that leaves text() whole but paints its start followed by an ellipsis when the text does not fit. It will expose Gekuerzt() and AngezeigterText() so the test can check what is painted without reading pixels.

The status bar then has to know which field is cut short. I will keep the control last entered in a QPointer, FUnterMaus, and move the hint logic into StatusleisteAktualisieren. That function looks first at the field under the mouse, then at the focus widget, and adds "vollständiger Wert: " and the text after the hint. It must run on Enter, FocusIn, FocusOut and after mmoChange. It must also run when mmoChange leaves the text as it is, because a typed value can become shorter or longer. The signal blocker has to go out of scope before the refresh.

The colours are a second problem. The window kept FZustand, the last colour it gave each field, so that only changes reached the widgets. A design change, however, puts back the palette each widget had when it was last polished. After that the cache claims the colour is already set, and the field shows the design's own colour. I will drop the cache and have each field set its colour again on QEvent::PaletteChange. The note in the design header needs to say this too. Confirming the colours dialog with an unchanged colour is the edge case the cache got wrong, so I will run it twice with the same colour.

For the drawing I will render at the widget's devicePixelRatio, so that Bild() has the screen's pixel count but the widget's device-independent size. I will also set the minimum size through a helper, MindestGroesseSetzen, instead of fixed setMinimumHeight and setMinimumWidth calls, so the window never asks for more than the available screen area.

The tests pin this down. For field values, "120" fits and shows "120,00". "123456" becomes "123456,00" and is cut short. Twenty digits become "12345680000000000000,00" through float precision. A cut field shows at least three characters ending in U+2026, and its shown start is a prefix of the text. With the focus, the status bar holds the full value exactly when the field is cut. Leaving by Tab changes neither the value nor the text, and the status bar then drops the value. A computed VgG that is too wide shows its value after the ground-speed hint when the mouse enters.

The colour test needs all four statuses present. For every field it checks palette Base and a pixel four in from the left at mid height, across each design, after the dialog, after a recompute and after a reset. The drawing test checks the devicePixelRatio against QT_SCALE_FACTOR, also after a resize. The screen test requires the frame, the exit button and the status bar to lie inside the available geometry, both normally and maximised. The offscreen platform's 800×800 screen is too small to be realistic. So the test main will write a config file for a 1280×1024 screen at 96 dpi and pass it through QT_QPA_PLATFORM.